The analog meter widget does not tell Qt layouts how big it wants to be. Put into a layout, it gets the generic default size and can be squeezed below the smallest size at which its bevels and scale still draw. Its own resize handling enforces a minimum, but layouts never learn about that limit. The meter should report a natural size matching what a new meter has, and a minimum derived from its bevel width, so that layouts size it sensibly. This should match the size reporting the switch widgets are getting.

Right now TAnalogMeter::Resize works out a minimum width of 2 * FBevelWidth + 20 and a minimum height of 2 * FBevelWidth + 15 inline. If the widget is smaller than either, it grows itself with resize before placing the inner bevel and recomputing the geometry. That keeps the drawing valid, but the limit exists only inside Resize. A QLayout asks sizeHint and minimumSizeHint. Since the meter overrides neither, the layout gets QWidget's defaults and can hand it a smaller rectangle. The meter then fights back with resize, and the layout tugs against it.

I'll override both hints. sizeHint returns 241 by 105, the natural size of a new meter. minimumSizeHint returns exactly the bevel-derived bounds Resize uses today. Resize then calls minimumSizeHint and grows with size().expandedTo(smallest), so the rule exists in one place and can't drift from what layouts see. expandedTo takes the larger of each dimension, just as the two std::max calls did, so a too-small meter is handled the same way as before. I'm not setting a Fixed size policy the way the switches do. A meter's scale recomputes from its size, so letting layouts stretch it seems fine. Because minimumSizeHint depends on FBevelWidth, whatever setter changes the bevel width should probably call updateGeometry so layouts pick up the new minimum. I still need to check those setters. While I'm in here, I'm also rewrapping two long lines, the radius computation in computeGeometry and the theta computation in DrawScale, with no change to what they compute.

A test should check that sizeHint is 241 by 105 and that minimumSizeHint follows FBevelWidth. It should also check that a meter in a layout constrained below the minimum keeps at least that size, and that a direct resize below the minimum still gets grown back as before.